The project parameter struct and its fields have cryptic names: `z_Tcontroll_vcall`, `port_nmax_t` and `RGB_Class`. Anyone reading the SD writer, the project setup or the tests has to look up what they mean. The parameters should read plainly as slots per port and lamp kind. The stored project keys and behaviour must stay unchanged.

Today the SD writer tests set `p.job.params.RGB_Class` to pick the lamp type. They use it in the buffer-size test over classes 0 and 2, and they set 3 as an invalid input that must touch nothing. The struct name and both of these field names say little about what they hold, and the comments have to explain them. I'm renaming the struct to `project_params` and the fields to `slots_per_port` and `lamp_kind`. I'm leaving `port_c`, `port_n`, `port_nmax`, the maxima and `rgb_ord` as they are, so the change stays small.

The database key `port_nmax_t` must keep its string name, or existing projects won't reopen. Only the C++ field is renamed. Every reader has to follow the rename: the job struct, `shape_of`, `sd_config_rows`, the channel layout, the new-project code, the bench helper and each test that assigns the field, including this one. No test behaviour should change. The lifecycle reopen test still proves that a reopened project reads back its slots and lamp kind.